The rasterizer benchmarks measure per-pixel filling and whole-frame blits. They do not measure the case the clock face actually draws: many small flat triangles, about nine rows of three pixels each, for the marks and hands. For those, the cost sits in per-triangle set-up and edge walking rather than in the pixels, so a regression there would go unnoticed. I want a benchmark that draws a grid of such small, differently coloured flat triangles and reports cost per triangle. It should also be possible to compare the flat-row path with and without AVX.

The existing benchmarks, such as BM_FillerPerPixel and BM_BlitOpaqueFrame, exercise large areas, so their figures are dominated by per-pixel work. The clock's marks and hands are the opposite case: tiny triangles where the fixed cost of setting up each triangle and stepping its edges dominates. Nothing times that path today. I'll add a benchmark that builds an 11 by 11 grid of triangles from one fixed-point shape, in 16.16 units of about four pixels by nine. Each triangle is placed on a 20-pixel pitch so none overlap. Each gets a small sub-pixel jitter varying with the triangle index modulo 3 in x and modulo 5 in y, so the edge stepping sees different fractional starts rather than one repeated case. Each triangle gets its own colour from a multiple of its index, so nothing can be batched as a single solid colour.

I fill the frame with kSentinel and draw once outside the timed loop. That way Scene::Covered can report how many pixels the triangles touch, which serves as a sanity counter. The loop then redraws with ClobberMemory, and per_triangle divides by the 121 triangles via TimePer. The indices are plain sequential uint16_t values, and 363 vertices fits easily.

For the SSE2 comparison, I reuse the same body and switch the flat-row path with UseRowsAvx(false) around the call, then restore it to true. Restoring matters, since later benchmarks would otherwise run on SSE2 silently. On processors without AVX, both variants probably measure the same path. UseRowsAvx and the Scene helpers are presumably existing test hooks and need a check that they behave as I assume.